Two test files each declare their own RenameKind struct with the same three-entry table of rename modes: swapping renames, no-replace renames with no swaps, and plain renames only. Each also sets the two platform rename switches by hand inside its loop. The table and that setup should live in one shared place, so a new rename mode or a changed label only has to be written once and both suites keep running the same modes.

This save-cache test, StoresMeeting's TheOtherCopysStoreAtTheRenameIsKept, loops over a local kRenameKinds table. The JudgedRename test in the file-system tests has a byte-for-byte copy of it. For each kind, both tests call platform::SetNoRenameExchange and platform::SetPlainRenamesOnly with the kind's two flags. Nothing keeps the two copies in step, so adding a fourth mode or rewording one could quietly leave one suite behind. I'm moving the struct and table into a shared test support header under a test namespace. I'm also adding a helper that applies a kind to both platform switches in one call, so no caller can set one switch and forget the other. The tests themselves stay the same: same loop order, same SCOPED_TRACE labels, and the same skips, which here are for `skip > 0` cases under no-exchange or plain-only. The helper lets other call sites be converted later.

Other files need work too. The file-system test gets the same include and loop change. The new header and its definitions have to be added to the build for both test targets, and that build wiring still needs a look. The table should be declared so it is not defined twice when both test files link into one binary. A plain header-local const with internal linkage would do, or an inline variable. It also needs a look whether anything resets the switches between tests. That behaviour stays the same either way. No new test is needed: both suites already run every kind, and passing unchanged shows the refactor kept behaviour.